When one edit writes lines anew and an earlier edit rewrote a node's last lines, such as a mapping's last entry, the editor treats the node's source range as stale. Later line-rewriting edits then lose where the node starts and ends. Whole-line rewrites over a node's first or last lines should keep its position as long as what stood before it on its first line is kept.

In `Editor::prepare`, once `cuts_edit` reports that an earlier edit cuts into a node's `{start, end}`, the node is kept only if three things hold: the edit rewrites whole units, no edit cuts the span from the start of its first line to `range->end`, and `rewritten_keeping(line_start, range->start)` holds. This was written for an item's first entry on its dash line. It fails when the earlier edit covered the node's last lines. The span stops at `range->end`, which sits mid-line, so an edit that rewrote those whole lines still cuts it. Also, the `rewritten_keeping` check is demanded even when nothing touched the node's start, so a mapping whose last entry was rewritten becomes stale for no reason.

My plan is to widen the span to whole lines. It runs from `line_start` to `next_line_start` of the node's last character, using `range->end - 1` when the range is non-empty and `range->start` otherwise, so a range ending exactly at a line start does not pull in the next line. I will require `rewritten_keeping` only when `cuts_edit({start, start})` shows an edit at the node's start. Rewrites that cut mid-line past the node's lines still mark it stale. Tests should cover two cases. First, a mapping whose last entry is rewritten and then edited again, which should keep its position. Second, the existing dash-line first-entry case, which should still work.